The fold table and the function registration in the text-folding source are laid out in a way that doesn't match how the rest of the code is formatted. The table packs six entries onto each line, and the registration call runs past the usual line width. This makes the list of folded letters hard to scan, and it makes every later addition of a letter produce a noisy, hard-to-review change. I'd like this code brought in line with the project's formatting, with one fold per line and the long call wrapped. Behaviour must not change at all.

The file defines FOLDS, a constexpr std::array of Fold entries. Each entry maps a Romanian or common accented code point to a plain ASCII letter: ă, â and î, both the comma and cedilla forms of ș and ț, and Hungarian and other accents like ő and ű. Right now the entries sit six to a line, probably from a manual layout. The last line ends with a trailing comma. The register_text_fold function calls sqlite3_create_function on one long line with the name "fold", arity 1, SQLITE_UTF8 | SQLITE_DETERMINISTIC and fold_function as the scalar callback.

The need is purely presentational. When a formatter runs over this code, it should leave it alone, and a reviewer should be able to see at a glance which letters are covered. I'll put each Fold on its own line in the existing order. The trailing comma after the last entry makes a formatter keep one element per line instead of bin-packing them, and it also keeps future additions to a single added line. I'll break the sqlite3_create_function call after the opening parenthesis so the arguments fit on one continuation line. I considered sorting or grouping the entries differently, for example putting all 'a' folds together. I'm not doing that, because it would mix a reorder into what should be a no-op and make the change harder to verify against the current table.

The edge case here is accidentally changing content. Every pair has to survive unchanged, and the count has to stay at 27 entries. The easy mistakes are dropping one of the visually identical cedilla/comma variants (ş vs ș, ţ vs ț) or altering an argument to the registration call. The flags and the null user-data, step and final pointers must stay as they are.

No other code should need to change. Existing tests of fold_text and the SQL fold() function should pass as before. If there is no test that walks every entry, it would be worth one that folds a string containing all 27 characters and checks the ASCII result. That would pin down that nothing went missing during the reflow.